The four port status fields in the main window are greyed out because they are deactivated, so their maroon text is hard to read. They should show their text in its real colour. The user still must not be able to focus, edit or select them, and hovering a field should still show the row's tooltip.

Right now each of the four port status fields in TForm1::Build is an Fl_Output with textcolor(kMaroon), and I call deactivate() on it. Deactivation is how I keep the user out of it. The cost is that FLTK draws an inactive widget's text greyed, so the maroon is lost. Other code probably writes these fields through value(), and that should keep working, because only user events are in question. So I want a field that stays active for drawing but ignores the user. I will make a small Fl_Output subclass. Its constructor calls clear_visible_focus(), and its handle() returns 0 for everything except FL_ENTER, FL_LEAVE and FL_MOVE. Those three still need a 1 so that the tooltip appears when the pointer enters. Read-only mode alone is not enough, because it still allows focus and text selection.

The layout test asserts that Edit[n] is not active, so that check has to go. The fields are now meant to be active. The clicks test should check the new behaviour instead: clicking Edit[1] must not give it keyboard focus, so Fl::focus() should not be Edit[1] afterwards.